The settled mixing path keeps two near-identical loops, MixSettled16 and MixSettled24. They mix two windows of bytes into g_mixed with per-sample fade gains and flag doubtful results. The only differences are the sample width, the decode call, the working scale and the full-scale top, so any fix to the mixing logic has to be made twice and kept in step by hand. The level-in-place loops have the same duplication. Fold each pair into one body parameterised by sample width. Results, doubt flags and the beyond count must stay exactly as they are, and both widths must still vectorise.

Today MixSettled16 and MixSettled24 are each a full loop carrying the SPLYCE_SAMPLE_LOOP marker. For every index they decode one sample from the destination and one from the source, call MixSampleSettled with that sample's g_sample_gain_out and g_sample_gain_in entries, store the result in g_mixed and its doubt flag in g_doubtful, and OR the flags into a return value. At the end they write the wrap count to *beyond. The 16-bit loop uses Get16, kBytes16Bit and kWorkingTo16BitDouble as the scale. The 24-bit loop uses Get24, kBytes24Bit and a scale of 1.0. Nothing else differs.

I want one inline MixSettled that takes bytes_per_sample. It decodes through GetSample, strides by the width, derives the scale from the width and passes FullScaleTop(bytes_per_sample). MixSettled16 and MixSettled24 stay as the public entry points with the SPLYCE_SAMPLE_LOOP marker, and each just calls MixSettled with a constant width. Since MixSettled is inline and every caller passes a literal, the compiler should fold the width, the scale choice and the branch inside GetSample into each copy. Each copy then still works on a fixed-width, branch-free loop that can vectorise, which is the reason the two entry points were kept separate in the first place.

I could instead branch on the width once per call, or dispatch through a function pointer. Both would either push a width test into the hot loop or give up the per-width copies that the marker exists to optimise. A template parameter would also work. The constant-argument inline form matches how the neighbouring helpers already take bytes_per_sample, so I'll stay with it. The level path in the other file gets the same treatment: a shared LevelSettled plus thin LevelSettled16 and LevelSettled24 wrappers. It needs a PutSample counterpart to GetSample, which chooses Put16 or Put24 by width.

The edge cases are about keeping behaviour exact. The scale has to come out as kWorkingTo16BitDouble for width 2 and 1.0 for width 3, and the full-scale top has to come from FullScaleTop of the same width. The choice of scale tests for kBytes16Bit and treats anything else as 24-bit, so only widths 2 and 3 should ever reach it. That holds because only the two wrappers call it. A count of zero still yields zero doubt and zero beyond. I should still check that GetSample picks by the same width test, and that the marker on the wrappers still reaches the inlined loop under every compiler this builds with.

Tests should compare the output of each width against known expected bytes. The cases should include samples at and beyond full scale, mixed fade gains, and cases that leave results in doubt. They should pin down g_mixed, every g_doubtful entry, the returned flag and *beyond for both 16-bit and 24-bit, and do the same for LevelSettled16 and LevelSettled24 working in place. If a vectorisation report is available, it is worth checking that both wrappers still vectorise.